When an older database has a yes/no column holding a text value such as 'si', repair currently gives no clear, targeted refusal. It should fail without changing the file and tell the user, in Italian, the table, row, field and bad value, so they can correct it.

The repair test table already covers earlier-build files that hold values the repair refuses. Each refusal names the row and table and ends with the shared sentence that no change was recorded. Per the task, a boolean column holding text, such as primaria in detcor set to 'si', is not yet reported in that way. I need the conversion step to spot a text value in a sì/no column and produce a Failed outcome. The message should name the row (id 3, sub 2), the table "detcor", the field with its label (Fermata principale) and the quoted value, and say it is text and not 0 or 1. I'd rather refuse than guess that 'si' means true, because the user should fix the data.

The test builds an earlier-build file, sets primaria to 'si' on one row with ExecOnFile, and then expects RepairOutcome::Failed together with that exact Italian text. The last field stays nullptr, like the other refusal cases. The test should check the full wording, line breaks included, so that other code paths cannot drift from it.